Right-clicking a marker's sign in the graph plot opens the context menu, but the menu's marker commands, such as Delete Marker, act on whatever marker was selected before, not the one under the mouse. A right click on a sign should select that marker first, so the menu applies to it.

Today the MouseButtonPress branch in GraphMarkerMouse::eventFilter breaks out at once unless the press is on m_plot and is a left button. So a right press never reaches the marker logic, and the selection stays whatever it was. The context menu that follows reads that stale selection. The fix is to split the guard. A press not on m_plot still breaks. A right press asks m_core.markerAtPixel for the marker at the point and, if it gets a nonzero number, calls selectMarker. Then it breaks without returning true, so the press still travels on and the context menu still opens. A right click on empty plot leaves the selection as it is. Middle and other buttons still break, and the left-button path is unchanged.

I am hooking the press and not the context-menu event. The press arrives before the menu, and this filter already owns the hit-testing on marker signs. The header comment needs a note that a right click selects the marker the way a left click does. The test should right-press on a sign, then send a QContextMenuEvent. It should check that the markers menu is visible, that DeleteMarker is enabled, and that selectedMarker is that marker.